Linguistic association mining has no way to limit how many antecedent variables a condition may combine, so users cannot restrict a run to short, readable rules. A maximum condition length should be settable alongside r and gamma. A value larger than the number of antecedent variables must be refused with a clear message before any heavy work starts. The limit should appear in the run's report and in the comment stored with the found associations. Runs that leave it unset must behave as they do now.

Today RunLinguistic reads its settings through GetLinguisticChoice, which gives an integer kind, a float reduction compared against 1.0f, and a raw range code. CheckParams only says yes or no, so the values are parsed twice: once to validate and again to use. A new setting would have to be validated in one place and re-read in another. So CheckParams should return the validated values as an optional, and both RunLinguistic and RunFTransform should take them. RunFTransform then needs only the variable path from MiningParams, not the whole struct. In the new form the quantifier is an enum and reduction is a bool, so the description no longer tests a float for equality.

The cap needs a validity check that depends on the data: it cannot exceed the number of antecedent variables. That count is built today only after the data rule base is filled, which is the expensive step. I'll move the antecedent and succedent counting up, just after the identical-column check. A too-large length then stops the run with "Maximum condition length larger than the number of antecedent variables." before FillDataRuleBase runs. I believe roles is already filled by that point, since the identical-column check works on it, but I still need to confirm it. The syntax checks, a whole number of at least 1 with blanks allowed, belong in CheckParams. Zero then means "no limit".

For the search, the existing TestProjectedAssociations stays the default path. When the limit is above zero, I call a separate routine, TestConditionAssociations, with the length. Both take one quantifier value bundling kind, r, gamma and reduction, instead of four loose arguments. Adding a length argument to the existing routine with a sentinel was the alternative. But condition-limited testing counts hypotheses differently enough that one routine with a mode switch would be harder to follow. The report gains a "Maximum condition length: %i" line when the limit is set. The comment text moves into a small Description function that adds ", maximum condition length: %i" in that case. Runs with no limit keep exactly the same report and comment text.

While I'm in here, the Format helper and the sysconf-based memory test are duplicated in this file and the F-transform file, with different buffer sizes. Both move to shared headers: a text-format header and a memory_fit header whose FitsInMemory takes a byte count. TableFitsMemory keeps its own estimate of 12 bytes per cell plus 2 × 32768 per column. Role numbers 1 and 2 become a VariableRole through LinguisticRole, and 301 becomes a named discretisation constant. AddVariableLines moves below the file helpers and takes the enum.

Edge cases to check: a limit equal to the antecedent count is allowed, and only a larger one is refused. With zero antecedents, any positive limit is refused. Symmetrical runs take the limit too, and Description appends it for both quantifier kinds. When nothing is found, the associations are still freed and no comment is set.

Tests should check four things. A limit above the antecedent count produces the refusal line and no associations. A valid limit shows up in both the output and the comment. An empty limit leaves the output and comment byte-identical to the current behaviour for both quantifiers, including the "with reduction" wording. Text such as "0", "-1", "2.5" or "3x" is rejected by the parameter check, while " 3 " is accepted.